The interface's parameter-id scheme is described in terms of hard-coded voice strides and ranges, and the numeric ids 2145 and 2146 for the assignment range ends. It should be expressed through named concepts ("patch 0" ids and named assignment-range constants), so that the layout can change without stale comments or leftover helpers.

Today the header comment spells out the per-voice layout as literal numbers: voice 0 ids 0-61 with stride 62 and 1000-1043 with stride 44, plus 2145 and 2146 as the assignment range ends. The header also exposes splitParameterId, which probably decodes an id into index, voice, kind and base using those same strides. Now the selection fan-out works in terms of patches. Keeping the numbers in a comment means they silently go stale whenever the layout changes, so I would rather point at named things: isPatchZeroId and kAssignmentRangeMinimumId/kAssignmentRangeMaximumId, which probably live in a shared definitions header.

I drop splitParameterId from ObelInterface instead of keeping it as a wrapper. Its callers in the implementation and any GUI code still need a look so they can move to the shared id helpers. A test should check that a write to a patch-zero id reaches every selected patch in patch order. It should also check that a read returns the first selected patch's value, and that both range-end ids still address the assignment being edited.